The command-line tests each carry their own copy of the code that puts the velmarin program beside a test Cust.mdb, starts it with a chosen environment, waits up to a minute, kills it if it hangs and collects the exit status, standard output and standard error. The sync tests and the backup/restore tests hold near-identical versions of this. A fix to one can miss the other, and each new command test would paste it again. I want one shared way to run the program from these tests, with the same results and timeout everywhere.

Today the sync command test keeps a small anonymous-namespace struct, Run, holding status, out and err, with status starting at -1. Its static programIn copies the built program from the bin folder next to the application directory into the test database's folder, unless a copy is already there. Its run member starts a QProcess with the environment built from the password and waits 60000 ms. On a timeout it kills the process and returns the default result. Otherwise it records the exit code, or -1 if the process did not exit normally, and reads both streams as UTF-8. The backup/restore test has its own Run struct and its own run function. The only real difference is the environment: that one strips DISPLAY and WAYLAND_DISPLAY from the system environment, while the sync test sets up a password.

These are copies of the same logic, not two designs. I'll move both the copying and the running into a support header beside TestDatabase and HttpRecorder: a ProgramRun result type with the same three fields and defaults, a programIn that takes a folder, and a runProgram that takes the program path, the arguments and a QProcessEnvironment. Taking the whole environment, not a password or a display flag, keeps the helper neutral. Each test still builds what it needs in its own small function, so the sync test keeps environment(password) and the restore test keeps its DISPLAY stripping.

In the sync test class I'll keep the static programIn member, reduced to a forwarder that passes db.folder() to the free programIn. Calling the free function as ::programIn is needed because the member has the same name and would otherwise hide it. The run member keeps its signature and its default password "segreta" and just returns runProgram(programIn(db), arguments, environment(password)). Every local of type Run becomes ProgramRun. Since the fields keep their names, the assertions on status, out and err read exactly as before.

Details that must carry over: the 60000 ms limit, kill then wait on a timeout, -1 for a crash or timeout so no test mistakes it for exit code 0, UTF-8 decoding of both streams, and copying the program only when it is not already in the folder. That check matters because several tests call run more than once on the same database, for example the sync that is held back and then repeated with --accept-deletions, or the interrupted syncs followed by a final one.

The restore test needs a matching change. Its check that a refused restore leaves nothing new in the folder counts files, and that count is tied to what the shared programIn places beside the book. It now has to expect three files, the book and two programs, and the comment should say so. I'll look again at what programIn copies so the number and the comment match what actually lands there. The backups listing and restore calls only change type. The restore call gets rewrapped as it grows longer.

No new test is needed; the existing ones should pass unchanged, since only their plumbing moves. What they must keep pinning down: exact stdout and stderr text for a first --sync and the reported counts of a repeated one, exit status 1 with the "velmarin: " prefix on errors, the held-back deletions message, and a restore refusal that leaves the book's digest untouched and no stray files beside it.